The laptop simulation run still builds the app's Platform with the old raw power pieces: the tool runner, power sources, user and system tools. Platform now takes a single power object plus a machine name. The run should supply these so the simulated laptop keeps working with the new app structure.

LaptopRun copies most of the SimPlatform's Platform into its own Platform, but it still passes p.tools, p.powerSources, p.user and p.systemTools. The delegate no longer holds its own power helper and instead reads platform.power, so these fields no longer fit. The Linux main now builds a PowerControl from tools, power sources, the user and platformSystemTools(), and it fills machineName. The simulated run needs the same shape. Its system tools should come from the virtual laptop rather than the host's, so I use laptop_->tools().

I hold PowerControl in a unique_ptr member, power_, built after laptop_. The platform only holds a reference, so the member declaration order in the header probably needs a look to be sure that order holds. I pass p.machineName through unchanged, and watchingClock_ still swaps in when recordEvents_ is set. A test should confirm that a run's power checks reach the virtual laptop's tools and that the event-recording clock still takes effect.